Tests of the shoot command have no way to make a photo save take time. Saves finish at once, so nobody can check what happens when the user quits while a save is still running. Test programs need a way to hold saves back, acting like a slow disk, while normal runs still save right away.

In ShootCommand::run the three SaverQueue workers (photo processing, own store, camera roll) are built from just a name and the loop. Nothing from outside can delay the work they run, so a quit always lands between saves and never during one. The comment says the workers are drained when they go out of scope, and that drain-on-quit path is the one that needs testing. The CliContext already travels from the test harness into the command. So I'm giving it a SaverQueue::Gate field, saveGate, and passing it to each worker's constructor. An empty gate means saves run at once, which keeps production behaviour the same.

All three workers get the same gate, so one hold stalls photo processing, own-store and camera-roll saves together. SaverQueue needs a constructor that takes the gate and checks it before each save, and I still have to confirm how that constructor handles an empty gate. A test should hold the gate, start a shot, quit, then release, and check that the pending save still finishes during the drain instead of being lost or deadlocking.